When the quote server goes silent, the viewer's network exchange waits on the socket for the full receive or send window without handling any of the thread's messages. The screen stops painting, keys go unanswered, and quitting or cancelling has to wait until the exchange gives up. This applies both while sending a request and while waiting for a reply. The wanted behaviour: while a request waits on a silent server, the update bar keeps animating and keys such as back are handled at once. A cancel or the program's quit should also end the exchange right away instead of holding the exit.

Right now SendAll and ReceiveChunk each wait on the socket with WaitReady (SendAll before each piece), with the time left to the deadline. ReceiveChunk caps that at wait_seconds when it is set. PumpMessagesUntilCancel only runs between pieces of a send, never during the wait. A server that reads nothing or answers nothing therefore blocks the thread's message handling for the whole wait, and that is why the frames stop and the back key stalls. PumpMessagesUntilCancel also returns false after it puts a WM_QUIT back, so even a pumped wait would carry on to its deadline while the program is trying to end.

I'll add WaitReadyPumping. It waits in slices of at most 50 ms and pumps messages after each slice that comes back not ready. It returns kSocketOk, kSocketCancelled or kSocketNoData. It computes the end from a negative-clamped wait_ms and stops once the remaining time fits within the slice just used. The existing deadline semantics stay: a zero wait still polls once and pumps once. Slicing is simpler than moving the exchange to another thread or integrating the socket into the message loop, and 50 ms sits well under the bar's frame spacing. SendAll maps NoData to kSocketSendFailed as before and passes Cancelled through. ReceiveChunk returns the result directly, since NoData was already its timeout result. I'll change PumpMessagesUntilCancel to return true on WM_QUIT while still reposting the quit, so the thread's loop ends and the exchange stops at once. The header comment needs updating to match. Other callers of PumpMessagesUntilCancel will now treat a quit as a cancel, which I should confirm is acceptable.

The test against a server with a 60 s delay should check several things. Frames keep arriving while the list waits. The back key is handled within a second. A quit ends the viewer within a second. No disabled box appears while the list waits.